VOSTRA_LOG is read in several places, each in its own way. The GUI trims the value and accepts "debug" in any case. The local-dictionary and web-engine code want exactly "debug". The command-line host only checks whether the variable is set. The same setting can therefore turn debug output on in one part and leave it off in another. I want one program-wide reading of the log level, so every part agrees.

Today this header declares its own LogLevel enum (Quiet, On, Debug) and LogLevelFromEnvironment. In the other file, that function trims VOSTRA_LOG and compares it to "debug" without regard to case. Two other places have their own DebugLogging helpers that call getenv and test for an exact, untrimmed "debug". The CLI message handler only asks qEnvironmentVariableIsEmpty. So a value like " Debug" means debug to the GUI but not to the engines. I could copy the GUI's parsing into each spot, but that keeps several copies that can drift apart again. Instead, one level lives in common/Log.h and everyone asks it.

Here I make LogLevel an alias of logging::Level. That way InstallMessageHandler, QuietChromiumSwitches and their callers keep their signatures. I drop LogLevelFromEnvironment, and the two mains call logging::Current(). The alias only works if logging::Level keeps the names Quiet, On and Debug that the rest of this code probably uses; that still needs a look. The QuietLogTest case moves to logging::ReadLevel. It should pin down unset, empty, any other value, and "debug" in mixed case with surrounding spaces.